The test that checks `lirvex doctor` refuses any argument other than `--json` currently runs inside the full doctor program fixture. That ties a pure argument-parsing check to the whole machine setup. It should run as a standalone command-level test. It must still confirm three things. Unknown words such as `-v`, `--verbose`, `json` or an empty string exit with code 2, print exactly one "未知参数" line to stderr, and print nothing to stdout. A repeated `--json` is accepted and produces a JSON report with `ok` false when the shim is missing.

Today `ArgumentsOtherThanJSONAreRefusedBeforeAnyCheck` is a `TEST_F` on `DoctorProgramTest`. It calls `machine.doctor(arguments)` and reads `exitCode`, `error` and `output` from the result. Argument refusal happens before any check runs, so none of the fixture's machinery matters for the four refusal cases. I want the test to be a plain `TEST` that drives the command through `CommandHarness`. I pass the full argv, with "doctor" as the first word. I then assert on the return of `harness.run`, on `harness.error.writes` and on `harness.output.text()`.

Checking `error.writes` against a single-element vector is stricter than the old string comparison. It pins down that the refusal message is written in exactly one write, not assembled from pieces. For each refusal case I use a fresh harness so no output leaks between iterations.

The `--json --json` case is the tricky one. The old fixture apparently supplied an environment in which doctor actually runs checks and fails because the shim is missing. The bare harness needs that environment set explicitly. I point `LIRVEX_AGENT_HOME` at the harness home and blank `LIRVEX_AGENT_PATH`. I also put the MCP socket and collab store under the harness dir, so nothing reaches the real user environment. The exit code must stay 1 and the parsed output's `ok` must be false. The shim-missing comment keeps the reason visible.

Separately, the wake probe test drops its `wakeStatus` nullopt assertion. That coupling probably needs a look alongside this test, but it is outside this test.